The main window shows the battery's state only as it is reported at each reading. It gives no estimate of how long the battery will last. Users want a remaining-time estimate in the status bar and the battery dialog. It should learn from earlier discharge runs, keep counting down between battery readings, and start over after the machine wakes from sleep. Automatic countdown runs should also be able to start from that estimate.

Today FollowBattery reads GetBatteryState and writes BatteryStatusText into the status bar. It also shows or hides the battery menu item. WMTimer ignores its message and only drives the countdown or discharge ticks. The battery dialog gets no estimate, and in automatic countdown mode CMStart averages the earlier runs' minutes. I want the main window to own a RemainingTime object. I'll seed it from the earlier runs' rates in LearnFromHistory, called from SetupWindow and again after StopRun, so a finished run teaches it too. Battery readings get fed into it.

Status bar and dialog output go through one place, ShowBattery, so they can't drift apart. The estimate can't wait for a power broadcast, so it needs its own timer, separate from the run timer. That is why WMTimer must tell the estimate timer apart by WParam, and why EstimateTimerSet guards against setting it twice. BatteryWoke lets the sleep/resume path discard stale rates. Minute records get ShownMinutesToEmpty, which stays empty unless the shown estimate is a to-empty time. CMStart should only use the estimate under the same condition. Tests should check the timer dispatch, the empty case when there is no battery or the machine is on mains, and the fallback to averaging.